On processors with AVX2 or AVX-512, turning each block's token starts into output lines still costs a step per token, so text dense with short identifiers and numbers scans far slower than sparse text. I want this stage to take a fraction of the steps on processors that have BMI2. The output must stay byte for byte what it is now, whatever mix of identifiers, decimal and octal numbers a block holds and however many tokens it has, up to one per byte. Machines without these features must keep the current path.

Today the vector levels classify a 64-byte block, and `decide` reduces it to a `Starts` of three masks: `ident`, `octal` and `decimal`. Then `emit` walks the set bits one at a time, trailing-zero count and clear-lowest-bit, and copies the matching `Line` for each. Below a token per eight bytes that loop hardly matters. In dense text it is the cost of the scan, because every token is a dependent step with a branch on its class. The class of a token needs only two bits, and BMI2's `_pext_u64` can pack those bits for all of a block's tokens in order. So I can look up four tokens at once in a table of 256 entries, each holding four lines already joined.

I build the table at compile time. The high nibble of the index is the ident-or-octal bits and the low nibble is the ident-or-decimal bits. 11 is an ident, 10 octal, 01 decimal, and 00 means no token, which has no line. Because `pext` fills the top with zeros, a last group with fewer than four tokens just pads with 00 and emits nothing extra. Each entry is 64 bytes. If four lines did not fit, building the table would fail at compile time, which is a check I want. This encoding is right only if the three masks from `decide` never overlap, since a bit in both octal and decimal would read as an ident. I need to confirm that before relying on it.

I always copy the full 64 bytes and advance by the true length. That means up to 64 bytes land past the real end, and a block can have sixteen groups. I need to check that `ROOM` still covers this, and the same goes for the first group written even when a block has no tokens at all. Which emitter is used becomes a template argument of `blocks`. `scanavx2` and `scanavx512` pick the new one and gain `popcnt` in their targets. The branch on more than four tokens, and the unrolled groups up to sixteen, are there because a given text tends to be sparse or dense block after block, so the predictor settles. While I am here, the AVX-512 zero test can come from `d` with `testn` rather than a second compare against '0'. That holds only if `d` is the byte minus '0', which I will check.

Tests should compare this path with the scalar one on blocks holding 0, 4, 5, 16, 17 and 64 tokens, on every class mix within a group, on a token at bit 63, and on short final blocks.